When the launcher can't find a suitable Java runtime, the user is left with nowhere to go. The prompt asking them to point at a Java executable only says what is needed. The "no Java" error (message 8) names the path that was tried plus the search summary, and then stops. An application's configuration already holds a download address for Java (settings.javaDownloadUrl). Every place that ends in "no Java found" should offer that address: the question to the user, and each error that follows a cancelled or unfitting answer or a failed search. When no address is configured, nothing should change.

Today there are five places that end in message 8. askForFittingJava covers two of them. It throws JavaLauncherException(kMsgNoJ2se, …) when the answer is empty, and again when tryHome gives a verdict other than Verdict::Fits. ensureJavaRuntime throws it after a cancelled or Java-less prompt when no searching is done. javaToReport throws it when the configured home has no marker, or when searchFitting finds nothing. promptForJavaExe takes only `need` and hands that to platform::askForJavaExecutable, so the question window cannot show a download link. settings.javaDownloadUrl is read from the configuration, but none of these paths uses it. That missing use is the whole gap.

I'll add one helper, javaNotFound(downloadUrl, path, detail). It builds the message-8 exception and appends "Get Java at <url>" plus a newline to the detail, but only when the URL is not empty. I'll use it at every site listed above. I could instead append the line inside JavaLauncherException itself, or where message 8 is formatted. But the exception type does not know the settings, and kMsgNoJ2se is one message among many. A helper kept beside the Java-finding code keeps the rule in one place and leaves the other messages alone. The detail parameter is taken by value and defaults to empty. That way callers with no summary, such as ensureJavaRuntime and the NoMarker case in javaToReport, still get the hint line on its own. Callers with a summary get the hint after the found/refused summary. That summary probably already ends with a newline, and the order reads naturally. It needs a check that the summaries do end with one, so the appended line does not run on.

promptForJavaExe gains a second defaulted parameter, downloadUrl, and passes it on to platform::askForJavaExecutable. That platform function has to accept a fourth argument on every platform. It should show the address or a button when the address is non-empty, and ignore it otherwise. With -nomsgbox no window appears, so the address reaches the user only through the later exception. That is why the hint must sit in the exception as well as in the prompt. ensureJavaRuntime's bare call becomes promptForJavaExe(std::string(), settings.javaDownloadUrl), which keeps the empty need text. In askForFittingJava I'll take a const reference to the URL once and use it for the prompt and both throws.

The header gets the new declaration and the second default argument, and it needs messages/messages.h for the exception type. The doc comment on promptForJavaExe should mention the offered address. Defaults keep any other caller of promptForJavaExe compiling with the old behaviour.

Tests should pin down three things. First, with an empty javaDownloadUrl the exception detail is exactly what it was before: the same summary, or empty. Second, with a URL set, the detail ends with "Get Java at " plus the URL and a newline, both after a search summary and when there is none. Third, under -nomsgbox with a URL set, a failed search in javaToReport and a refused answer in askForFittingJava both carry the line, and the path argument is still the answer or the configured home as before.